The trainer form's read-only state getters, along with a few free helpers that the tests use, are named in Pascal case, while the rest of the project's accessors use camel case. Rename them to camel case so the code reads consistently. Update every caller so that the build and all tests keep passing.

At present, TFormTransNoText exposes its state through Running(), Waiting(), Recording(), LessonData(), ShownPicture() and PaintArea(). Tests use helpers such as HelpContextOf, TeacherLogin and StoredTeacherPassword, and the report dialog has Execute. These names read like the form's Pascal-case widget members (BitBtnPlay, PanelText), so a reader cannot tell a query from a child control. I'm renaming the getters to running(), waiting(), recording(), lessonData(), shownPicture() and paintArea(). The Pascal-case widget fields stay as they are, because they mirror the form layout. LaidText() and TextScroll() also keep their names for now. This is a pure rename, and behaviour does not change.

Since nothing new is tested, the existing tests are the check. Every call site has to move together or the build breaks. That covers the sound test, which checks recording() and waiting() and then waits for !running() after the lesson, plus the window tests and the report and password tests. The places() call on the laid text follows the same convention, as do helpContextOf, teacherLogin, storedTeacherPassword and execute. Any production code calling the old names probably needs the same update, and I still need to check for it.